When korrender renders frames, the engine's own diagnostic messages end up on standard output mixed in with the per-frame "time=… layers=… file=…" lines. Anything that reads korrender's output to learn which files were written has to filter out engine chatter. Standard output should carry only the frame lines, one per written frame, and the engine's messages should go to standard error. Usage text printed on request should still go to standard output as before.

Right now Run prints each frame line with printf straight to stdout, and the engine writes its diagnostics to stdout too, the same way the player does. Both streams end up interleaved in one channel. I'd rather not touch every diagnostic call inside the engine, since that behaviour is shared with the player. So the redirect belongs at the process level, once options are parsed and the usage path has returned, just before Run. The fix is to flush stdout, dup the stdout descriptor, and wrap the copy in a FILE* through fdopen. That stream gets line buffering so each frame line appears as soon as it is written. Then dup2 points descriptor 1 at stderr, and everything else that writes to stdout lands on standard error.

The frame line call has to go through a stream that defaults to stdout. That way, if dup or fdopen fails, nothing changes and the output looks as it does today. If fdopen fails I close the duplicated descriptor and skip the dup2. The usage text is printed before the redirect, so it stays on stdout. This file probably needs unistd.h if it doesn't already include it. A test should run korrender with engine output enabled and check two things: every stdout line matches the frame-line format, with one per frame, and the diagnostics show up on stderr.